The sequence that runs a field sweep (set defaults, begin, take the parameter texts, preset the display mode, then step until the branch ends or the table fills) is written out by hand in several places. The window, the command line, the benchmark and the test rig each have their own copy. So the tests exercise a copy of the window's logic, not the logic itself, and the copies can drift apart. I want one shared way to create, start and advance a sweep that every front end uses, so tests and benchmarks measure what users actually run.

Today the test rig owns a bare SweepSession, a SimulationData, the ParameterTexts, a WorldBounds range, the two plot column indices and the ΔR text. It wires them together itself. The constructor calls CreationDefaults through PlainSweepFields with a hard-coded '.' separator. Start calls BeginStart, TakeParameters and PresetDisplayMode in turn. RunBranch loops over Step: it breaks on StepOutcome::TableFull and otherwise adds IterationCount, until SweepOver or SimRows reaches MaxRows. That loop repeats what the window's timer does, and the benchmark has yet another variant of it. This rig is the part I'm moving onto the shared driver, which the window, command line and benchmark also move to.

I keep the rig's member names (Session, Simulation, Texts, DeltaR, Range, SimXCol, SimYCol) but make them references into the driver and the rig's own SweepParameters. Existing tests can then keep editing Texts or reading Range while the driver owns the state. The references depend on declaration order, so Driver and Parameters must come first. They would also dangle in a copy, so I delete copy construction and assignment. Range and the columns now live on the driver's PlotState rather than as loose locals.

RunBranch used to take the display mode separately from Start, so a test could pass one mode to Start and a different one to RunBranch. I record the mode when Start runs and reuse it in Tick. RunBranch then loses its parameter, and any caller that passes a mode needs updating. The loop becomes: tick, add IterationCount only when the driver reports the step as recorded, and stop on any result other than Continue. This matches the old behaviour of not counting the step that hit a full table, as long as the driver leaves Recorded false in that case. That is worth checking.

Tests should pin down four things. Iteration totals for a branch match the earlier hand-driven results. A sweep that fills the table ends without counting the unrecorded step. Start still returns the same DisplayPreset for each mode. Edits made through the rig's references, such as Texts or DeltaR, are what the driver actually sees.